Anyone can open plain HTTP connections to the bridge's loopback port and leave them idle. Such connections are never capped, so a few idle sockets can use up the bridge's file descriptors and lock out real pages. These half-open connections need a bounded count.

BridgeOptions already caps output backlog with max_backlog and upgraded sessions with max_connections (64). There is no limit on plain HTTP connections, meaning sockets that only fetch documents or have sent an upgrade request that is not yet answered. Any user of the machine can reach a loopback port. That lets idle HTTP sockets pile up until descriptors run out, and max_connections never sees them. I'll add a separate max_http_connections with a default of 32. Connections beyond that number are closed as they arrive. I'm not folding this into max_connections, because a long-lived page session and a short HTTP exchange cost different things.

The header comment should also say that only the bridge's own user is served and that only registered origins get a control, which treats the page as untrusted script. The acceptor code probably needs a counter that goes up on accept and down on close and on successful upgrade, so an upgraded socket moves over to max_connections. Tests should open the limit's worth of idle sockets and check that the next one is closed. They should also check that a slot is reusable after a close and after an upgrade.